The maturity-model screen can list, edit and duplicate a tenant's diagnostic models. It cannot move a model to another installation or tenant. We need to export a model, with its areas and their controls, to an exchange file, and to import such files back as new models of the current tenant. The imported titles must be recognisable and must still fit the column. The order of areas and controls must be kept. An import that the database refuses part-way must leave nothing behind, so users never end up with half-imported models.

Today the module has list and edit operations for models, areas and controls, duplication, and importing a single control into an area. All of them run against the tenant's rows on the given connection, and multi-row changes run in one transaction. Nothing turns a whole model into a portable structure, and nothing builds models from one. A separate ArquivoModelo unit will own the file format: the record layout, fixed widths and Windows-1252 encoding. This module only bridges that structure and the three tables. I keep the format out of the data layer so the format can be tested on its own.

For export, ModeloParaArquivo reads the model row limited to the tenant and fails with an error when the row is missing. It then reads the areas by ORDEM and maps each area id to its position. It reads all controls of the model in one query, also by ORDEM, and drops any whose area is not one of the model's areas. NULL numbers become 0. The plan column is a blob holding UTF-8, so I need a TextoPlano helper that decodes a QByteArray and otherwise falls back to toString. I expose it because other readers of that column probably need it too.

For import, ImportarModelos appends every model after the tenant's last model, in one transaction. Titles follow TituloImportado, "Import: " + title + " (cópia)", with the title cut so the whole fits the column. Strategy is set to 0, and areas and controls are numbered 1..n in file order. On refusal the result carries which record failed, so the screen can prefix the message through PrefixoImportacao. Success means primeiro > 0. Tests should pin down the round trip of order and fields, title truncation at the column width, rollback leaving no rows, and exclusion of other tenants' models.